When a window has a timer due very often, such as every millisecond, and its handler runs longer than the interval, the frame never gets presented. A menu that was closed stays drawn, and bar changes do not appear. A chosen popup menu can also reappear in a frame composed before its tracking loop notices it is done. Visible state should reach the screen even while timers keep the queue busy.

Today PeekCore returns a due timer from NextTimer first and only calls PresentAll(q) when no timer is ready. A timer due every millisecond whose handler sleeps longer than that is always ready again by the next peek, so PresentAll is never reached. Anything that set needsPresent, such as a menu closing or the bar changing, just sits there. I want to present before handing out the timer and then return whatever NextTimer gives. Posted and input messages still come first, and presenting when nothing is dirty should cost little. Timers are only delayed by one present, and that is the point.

There is a second visible effect. Presenting before a timer can compose a frame while a popup's loop still has tracking set after MenuLeave. Relayout would then rebuild the popup rects, so the popup needs to produce no rects once the menu is no longer active. The test pumps peek and dispatch for a short while with a 1 ms timer and a handler that takes 2 ms. It sets needsPresent during the third timer, then expects more than five timers and needsPresent cleared.